The Program Settings sound-device list only ever offers "[Default Sound Out]", and Play always fails with "Cannot open the sound device". Users can neither choose a real output device nor hear a file. The list should show the system's output devices after the default, and Play should actually play.

Right now LSettingsDlg::DeviceList returns a single hard-coded "[Default Sound Out]". MainDialog::CmPlay opens the source and then unconditionally shows the device-failure message, and CmStop only clears bPlaying_. The sound layer already provides LSoundPlayDevice and LSoundPlayer, so I'll build the list from it. Entry 0 is GetText(0), which should be the default, and it runs up to GetCount() inclusive. I'll also make MainDialog own a lazily created player and be its notify target, so OnPlay and OnStop keep bPlaying_ in step. The Qt MainWindow drains the notify queue on the UI thread and stops the player when it is destroyed.

The Qt view test in this file asserts the combo holds exactly one item. That count is now machine-dependent, so it has to be GetCount() + 1, with item 0 still "[Default Sound Out]" and selected. That means including player/SoundPlayer.h here. The window-logic test gets the same treatment rather than comparing against a fixed vector.